The MachineThreadTest case about a pause inside a job's pause is flaky on a loaded machine. After the monitor resumes, the test should reliably see both of the tick's posts, the S_Err37 pane line and the connection update. It should not fail just because those posts arrive at different moments.

Right now, after `presence.ResumeMonitor()`, the test polls `m_mainWindow.Take()` every 20 ms for up to 100 rounds. It stops as soon as `posted` is non-empty, and each take overwrites `posted`. The tick produces two posts, `PaneLine(Text("S_Err37"))` and `Connection(true)`. If only the first has landed when a take happens, the loop exits with one element and the `EXPECT_EQ` fails. A second post arriving later is never collected.

I'll build the expected vector once. Each round's `Take()` results get appended to `posted` instead of replacing it. The loop keeps going until `posted.size()` reaches `expected.size()` or the 100 rounds run out. The final comparison stays an exact equality. So order still matters, and any extra or wrong post still fails the test. The only change is that the test now tolerates the two posts being split across takes. The earlier check that nothing was posted inside the job is left as is.